The document's library file operations each report failure in their own way. Opening a font or bitmap file returns an optional fault, and saving does the same while also writing how the file was saved through an optional out-pointer. The fit check for the bitmap library returns a Status. Callers and tests therefore need different checks for each call, and the save method can quietly go unreported. The document should report success, failure and the save method through the same result type the rest of the code uses for errors, so that every caller handles outcomes one way.

Today Document::openFontFile and openBitmapFile return std::optional<FileFault>. An empty optional means success, so callers test has_value() and read fault->kind as a FileFaultKind. saveFontFile and saveBitmapFile return the same optional, and if the caller passes a non-null SaveMethod* they also write the save method through it. bitmapLibraryFits returns Status. That makes three conventions in one class. The file-level readers and writers underneath now return a result object with ok(), error() and value(), and error() carries an ErrorKind and a message directly. Document should adopt that same shape instead of converting back into the older optional-fault form.

For the two opens I will return Result<void>: on a failed read, pass loaded.error() through; otherwise hand the moved value to takeFontGlyphs or openBitmapEntries and return an empty success. For the saves I will return Result<SaveMethod> and drop the out-pointer. The method is really part of a successful save's outcome, and an optional pointer lets callers ignore it or pass a dangling one. Keeping the pointer next to a Result would leave two sources for the same fact. The path assignment stays conditional on success, because a failed save must not rebind fontPath_ or bitmapPath_. The progress argument on saveBitmapFile remains defaulted. bitmapLibraryFits moves to Result<void> as well, so every fallible call here reads the same way.

Callers have to follow the change. The main form's reportOpenFault will take an Error and read message and kind directly. reportSaveFault takes the optional fault plus the method today and should probably take the Result itself and read the method from it when the save succeeded. Every caller of bitmapLibraryFits that relied on Status's interface still needs a look. The doc comments on the saves should say that they give how the file was saved.

In the tests, has_value() checks become ok() checks, inverted. A missing bitmap file should report ErrorKind::Access. A truncated .lcm should report ErrorKind::Content, with no reset signals and an unchanged document. A save that cannot be encoded should report Content and leave no file behind. A mapped open followed by a save should still succeed.